The four radio-button click handlers in TfmContolesto are each crammed onto one line, body and braces included. Nearly every other function in the file puts its braces on their own lines. Reformat these handlers to match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now RadioButton1Click through RadioButton4Click are single-line definitions. Each one ignores Sender and calls Scegli with its own index, 1 to 4. Scegli then passes Scelte[n - 1]'s caption and EdOperatore's text to Quiz.Giudica and writes the result into MeRisultato. Nearby functions such as Scegli and Button2Click open their body brace on a separate line, so these four stand out. This is a layout fix only. Each handler gets the usual brace-on-its-own-line form, and its signature and its Scegli argument stay exactly as they are.

I could merge the four into one handler that works out the index from Sender. The form probably binds each handler by name, so that would mean form or header changes and real behaviour risk, which is out of scope here. No other file should need touching. A test is hardly needed, but a quick check that clicking each radio button still feeds the matching index into Scegli would confirm nothing moved.